When a view marker that shows icon and label is demoted to icon only or label only, it keeps the anchor of the combined image, so it is drawn off its coordinate, sideways. The icon's position within the combined image is also assumed to be at the left edge, which is wrong when the composition puts it elsewhere. Recorded operations run in whatever order the table returns them, so the result depends on recording order. Collision code needs a marker's screen rectangle under a projection of its choosing. Finally, view states should not keep the map view's dispatcher alive.

Today `readMarker` sets `markerAnchor` only when the bundle has a combined image, and only for the state the marker has at that moment. VISIBLE_ICON gets the centre and then `applyIconPlacement`. VISIBLE_ICON_LABEL gets `{x, 0.5}` and then `applyIconLabelPlacement`. `setMarkerState` changes the icon and visibility but never touches the anchor. So when collision handling later moves a marker from icon-and-label to icon alone or label alone, the image changes and the anchor stays. The label-alone case is the worst: it keeps the combined image's anchor. On top of that, `x` is computed as `iconSize.width * 0.5 / width`, which assumes the icon sits at the combined image's left edge. The bundle knows `iconOrigin`, so that assumption is unnecessary.

My fix separates working out the anchors from choosing one. `applyIconPlacement` becomes a static `iconPlacementAnchor` that returns a point, with `{0.5, 0.5}` when there is no placement or an unknown one. The combined-placement helper also returns a point and takes the icon's left and right edges as fractions as well as its middle. Edge-based placements probably need those edges now that the icon can sit anywhere. `readMarker` stores both results in two new members, `iconOnlyAnchor_` and `iconLabelAnchor_`, whenever there is a combined image. It then calls `applyShownAnchor`. `setMarkerState` calls it too, so every assignment of a visible state picks the anchor that matches the image now shown and records MARKER_ANCHOR. I prefer this to recomputing inside `setMarkerState`, because the state setter has no feature to read placements from. Caching the two anchors keeps it independent of the model.

Edge cases. UNDEFINED and INVISIBLE leave the anchor untouched and record nothing. Label alone is always the centre. An empty combined image (width 0) falls back to a middle of 0.5, left 0 and right 1. Until a combined image has arrived, both cached anchors default to the centre. The info-window anchors stay tied to the state at read time, as before.

For `render`, iterating `deltaOperations.values()` follows the table's order. Geometry operations add the polygons that later attribute operations reach, so an attribute recorded first could act on nothing. I take `items()`, sort by the StateOperation key with `std::sort` (which needs `<algorithm>`), and apply them in that order. The doc comment should say so.

`screenRect()` now just locks the map view and delegates to a new overload taking a `gms::Projection`. The state and data checks move into that overload. A caller can then measure under a projection it already holds, which is why the header includes the projection header.

For the dispatcher, the view state and the Renderer each hold a `shared_ptr`, which keeps the application's threads alive. Both switch to a non-owning `platform::DispatcherLink` taken from `map->dispatcher().link()`, with an empty link when there is no map. A by-value member needs the full dispatcher header instead of a forward declaration. The Renderer's comment also has to describe dropped pushes and passes cut short by shutdown, which the Renderer implementation still needs a look for.

Tests should pin down several things. Demoting from icon-and-label to icon gives the icon-placement anchor, and demoting to label gives the centre, with MARKER_ANCHOR recorded each time. A combined image with a nonzero `iconOrigin` yields the shifted middle. `render` applies operations in kind order whatever the recording order. `screenRect(projection)` uses the given projection, and the no-argument form returns none when the map view is gone.